The Python bindings now cover many records that only a device fills: job info, switch-on info, workstation info and status, websocket connection info, resources, settings, TLS verification results with their certificate summaries, and the discovery scanner. Today none of them can be tested without real hardware, because the test-only companion module only hands out error objects. I want tests to be able to obtain each of these records exactly as the library produces them, including awkward values. That way the Python conversions can be checked in ordinary test runs, with no device attached.

The test companion to `_quavel_link` currently does one job. It builds `ErrorObject`s, through `ErrorFactory` or from Python values converted by `toParameter`, and returns them. It has nothing for the other records the bindings expose. Those records normally arrive only from a device reply or a TLS handshake, so a test without hardware cannot get a realistic instance of them. Building them by hand in Python would also bypass the C++ readers that fill them in real use.

I want each record to come from the library's own reader. The testing function takes JSON text, runs it through `boost::json::parse` (wrapped in a small `parseJson`), and hands the result to the same reader the link uses. That means `jobInfoFromJson`, `readJson<T>` for switch-on info, workstation status and connection info, `value_to` for `WorkstationInfo` and `ResourceInfo`, and `settingsFromJson`. A test then checks what Python sees of what the library actually produces. I could instead add constructors or setters to the production bindings, but that would widen the public API only for tests. A fake device would be much heavier. Keeping all of this in the test-only module, which is never installed, avoids both costs.

Some cases cannot come through a reader. The `WorkstationInfo` reader probably rejects very large protocol versions, yet the binding should still convert the full `std::uint64_t` range. So one helper sets `protocol_version` directly. For TLS, I read every certificate from a PEM text with OpenSSL and pass each one to `summarizeCertificate`, the same summary a TLS connect produces. The BIO sits in a `unique_ptr` with `BIO_free` so it is released on every path, and each `X509` is freed after it is summarised. A PEM text with no certificate throws `std::invalid_argument`, which pybind11 should surface as a `ValueError`. A separate helper builds a `TlsCertificateInfo` with chosen validity in microseconds since the epoch, converted with `duration_cast` to `system_clock::duration`. That covers timestamps before the epoch and far in the future, a common name containing the byte `\xff` that is not valid UTF-8, and a SAN list. I also expose a default-constructed `TlsVerificationResult` so its defaults can be checked.

Settings need a mutation test as well as reading. A "/settings/set" reply updates the caller's `SettingsSet` through `updateSettingsVector`. The helper takes the set by reference, so a test can confirm the change is visible on the Python object afterwards. For discovery, I construct `AutoDiscovery` with a caller-chosen timeout and a port other than the workstations' own, so tests do not collide with real devices. I read the timeout back through `discoveryTimeout()`.

Other parts have to change too. The stub file for the test build currently supplies empty versions of `init_link_job_wrap`, `init_switch_on_info`, `init_job_options`, `init_job_info`, `init_settings` and `init_auto_discovery`. Those stubs must go so that the real registrations are built, because the returned objects need registered Python types. The header gains a declaration of `register_link_records`, which registers the records from `init_link_job_wrap` between the event handler and the link classes. Probably the testing build calls it without pulling in the whole link. The test target probably also needs OpenSSL and the discovery and `link_ll_ssl_impl` sources linked in, which still needs a look.

Tests should pin down several things. Each record's fields should come through intact from representative JSON. The maximum `uint64` protocol version should convert exactly. A PEM text with no certificate should raise, while a multi-certificate PEM should give a chain of matching length in order. Validity should round-trip across the epoch. The non-UTF-8 common name should be handled without crashing. Applying a settings reply should update the passed set. Finally, the discovery timeout should read back as the value given.